Writing an INI-style profile file through `TProfilDatei::Aendern` handles symbolic links badly. The atomic rename replaces a linked file with a plain copy. Any link is followed or refused without regard to what kind of file it is.

Caption files should be used through a link only when the link points to a regular file in the same folder. Settings files should be usable wherever their link points. In both cases the link must survive, and the write must land in its target.

On file systems without locking, a concurrent writer can silently wipe out our change, and that must not happen. When a file is refused, the caller should get a readable reason.

`Aendern` is currently a template in the header. It takes a `TDateiSperre` on `m_pfad`, loads through the private `Laden`, applies the lambda, and saves through `Speichern`. `Laden` uses `text::DateiLesen`. It treats the file as missing only when `QFileInfo` reports neither an existing file nor a symlink, and any other failure returns false without saying why. Everything works on the path as given, so the rename puts a regular file where a link was.

I am turning `Aendern` into a plain member that takes a `std::function<void(TProfilDokument&)>`. The lock, the retry loop and the read-back then live in the source file. The header drops `zpt_Sperre.h` and `zpt_Text.h` and needs only `zpt_Regulaer.h`.

The constructor gains a `regulaer::Verweise` that defaults to `ImOrdner`, so caption files keep the stricter rule without any change at their call sites. Settings-file callers still need checking, and probably need to pass `Folgen`.

`Aendern` resolves the target with `regulaer::Ziel` and locks the target rather than the link. It reads with `text::Einlesen`, where a missing file counts as empty and an unreadable one fails. The reason goes to `DateiProblemMerken`, so `LetzteSperrMeldung` can report it.

When `OhneSperre()` is true, a lock cannot be relied on. In that case the write passes a `nochGueltig` check to `DateiSchreiben`, and after the rename it waits via `NachpruefenWarten` and reads the file back. If another writer's replace has removed the change, it is applied again, up to `kNachpruefVersuche` attempts. This is why the comment now requires the change to give the same file when made twice.

Comparing the results must ignore section order, since a repeated change may move its section to the end.

Tests should pin down several cases:
- A link stays a link after `Aendern` and its target holds the new value.
- A link leaving the folder is refused under `ImOrdner` and followed under `Folgen`.
- An unreadable file returns false with a message.
- A missing file is created.